The test helpers can only run a program to completion, so nothing can check what a tool does when it is interrupted partway through. We need tests that start a tool, signal it while it runs, and confirm it exits cleanly and tidies up after itself.

Today the test header offers runProgram, which runs a program with its arguments and returns a ProgramResult only after it has finished. That is enough for checking output and exit status, but not for signal handling. The tool's main now calls installSignalCleanup first thing, probably so that temporary files get removed when it is interrupted, and a test has to be able to deliver a signal while the process is still running. So I am adding a start-without-waiting helper that returns a pid_t, a check for whether that pid is still running that does not reap it, and a wait that gives the exit status, or 128 plus the signal number when a signal ended the process. These use pid_t, so the header needs sys/types.h.

The child's standard streams go to /dev/null so it cannot block on the terminal or leave noise in test output. SIGINT, SIGTERM and SIGHUP are set back to their default action in the child, because a test runner may have left them ignored and an ignored signal would stay ignored across exec. That would quietly void the test. The check must not reap the child, or the later wait would lose the status. Tests should pin down that a signalled tool ends with the expected status and leaves no temporary files behind.